Several entries in the table of refused script cases are wrapped by hand, and the project's formatter would lay them out differently. The `.edit =` value sits alone on the next line, and one short lambda is spread over several lines. Reformatting any nearby line therefore pulls in unrelated whitespace churn, and a format check would probably flag the file. The entries should read as the formatter writes them. The cases, their names, their edits and their expected messages must stay exactly the same.

The parameterized suite builds `RefusedCase` rows with designated initializers. Each row gives `.name`, `.readTicked`, an `.edit` and the expected `.says` text. In three rows the `.edit =` is followed by a line break, with the value on the next line at the same indent. In one of them, `ansi_script_read_as_utf8`, a one-statement lambda that converts the bytes after the first three through `QString::fromUtf8(...).toLatin1()` takes four lines. The formatter does not produce that layout. This is a layout problem only. Nothing about what the tests check is wrong.

I let the formatter's own rules decide the layout rather than adding format-off markers around the table or loosening the column limit, since either would hide the table from future formatting. For `row_added` and the lambda row, joining the value onto the `.edit =` line fits. For `statement_added`, the joined `replace(...)` call is too long to sit after the aligned designators. The formatter instead breaks right after `RefusedCase{` and gives each designator its own line at a shallower indent, so that entry looks different from its neighbours. That is expected. The same pass touches other files in the same way, such as an empty `platformHoldStopSignals` body and a table of database-name rows.

Behaviour must not move. The string literals, including the `\r\n` escapes and the `DROP TABLE X` text, have to stay byte for byte the same, and so do the case names. The name generator built from `row.param.name` then produces the same test names. No new test is needed. The existing suite should still build and report the same cases with the same expected messages.